After saving a server and loading it back, a table's IDENTITY column does not resume where it left off. Take a column declared IDENTITY(10, 5): if rows got 10, 15 and 20 and the 20 row was then deleted, the next insert after a reload should get 25, as it would on a live server. Reissuing an identity value that was already handed out breaks that behaviour.

The persistence tests already check that a save and load round trip keeps the whole catalog. They do not check that a table's identity counter comes through. The counter is its own piece of state. Once the highest row is deleted, the counter can no longer be worked out from the rows that remain. If loading rebuilds it from the largest stored id, or resets it to the seed, the next insert after a reload gets 20 or 10 again instead of 25. So the saved form probably has to carry each identity column's current value, and the loader has to restore it rather than infer it. I still need to check how the save format writes tables and whether it already has a place for this.

The test should cover the deleted-top-row case, because that is the only case where inferring the value gives the wrong answer. It should use a seed and increment that are not 1, so a plain reset shows up. It creates a table with IDENTITY(10, 5), inserts three rows, deletes v = 3, saves, loads, and inserts once more. The ordered result should then be 10|1, 15|2 and 25|4.